When a photo with a maker note is saved, the EXIF segment is rebuilt by laying every value out one after another. That moves the maker note to a new offset, and many vendor maker notes hold offsets into the TIFF data, so after saving they point at the wrong bytes. Bytes that follow the maker note and belong to it are also dropped. An unchanged maker note, and the bytes that belong to it, should stay at the offsets they were read from. Everything else should be placed around it. The segment must still fit in an APP1, and the written bytes must match the layout exactly.

Today `Read` parses the directory chain and keeps nothing about where things sat. `Layout` starts a running total at `kTiffHeaderSize` and calls the generic `cExifBase::Layout`, which packs directories and out-of-line values in order. `Write` sends the header straight to the file, writes the children, and checks only that the byte count equals what `Layout` promised. A maker note therefore lands wherever the sequence puts it, and anything its vendor format kept past the declared `ValueSize()` is lost.

After a successful parse I want to remember where the maker note (`cExifLayoutPlan::kMakerNoteTag`) was read and which bytes after it belong to it. I only keep it when the value is out of line, so larger than 4 bytes. It must also start at or after the TIFF header and end inside the body. To find how far the note's zone reaches, I walk the tree and claim every range the standard structures occupied as read. Directory blocks are claimed by their `ValueField()`/`Count()`, and out-of-line values by `FieldAsRead()` and `ValueSize()`. The thumbnail at 0x0201 is claimed by the length in its 0x0202 sibling, because its own size says nothing about the data. `MakerNoteZone` then gives the zone's end. The bytes between the note's end and that end are kept as `note_tail_`.

The layout itself belongs in the plan and the directory code, not here. Directories are placed at even offsets around a reserved range. The kept entry is laid out at `ReservedStart()`, and a value that lands on the reservation is retried after it. A simpler approach would be to lay everything out first and patch the maker note in afterwards, but then nothing stops another value from taking its bytes. So the segment asks `plan_.ReserveMakerNote` first. When the keeper is still at the read offset with the read size, it extends the plan over the tail and records that range. The tail starts at the larger of `ReservedEnd()` and the note's end, so it never overwrites the note itself. An edited note gets no tail, and the whole zone must stay within `kMaxTiffSize`. The TIFF size becomes the larger of the running total and `plan_.Extent()`, because the note may lie beyond everything else. The first directory may no longer sit right after the header, so I take its `LayoutOffset()` and pass it to `WriteTiffHeader`.

Writing is no longer sequential, so it goes into a `cExifBodyBuffer` that can seek to the tail's offset. Only once it checks out does it go to the file with one `WriteChecked`. The check becomes stricter than a byte count. I build a bitmap of planned bytes (the head plus every plan range, shifted by `kTiffHeaderFilePosition`) and compare it with the buffer's written bitmap. The save fails if the two differ, if any byte was written twice, or if the buffer size is not the segment size. A layout mistake then shows up as a failed save rather than a corrupt file.

`SetByteOrder` is added alongside this. It updates `little_` and the default byte order, passes the change to a real parent, and returns the previous setting. This probably keeps newly created entries consistent with the segment.

Tests should save a file whose maker note sits at an offset that sequential packing would not give. After saving, the note's bytes and its trailing zone should be at the same offsets. The IFD0 offset in the header should match the first directory. A thumbnail's data should not count as part of the note's zone. Other tests should show that a note that changed, or an inline one, is laid out normally with no tail. A layout that overflows the APP1 should fail and leave the file unchanged.